Two test helpers, ReadAssimpInfo and ReadAssimp, each carry their own copy of the code that turns a line of `assimp info`'s node tree into a depth and a node name. Both readers should share one definition, so a fix to the tree format only has to be made once and cannot leave the two disagreeing.

Right now ReadAssimpInfo walks each tree line by counting leading "│ " or two-blank groups as depth. It then adds one more level for a "├╴" or "└╴" joint, takes the rest as the name, and cuts the name at the last " (mesh". ReadAssimp in the other header does the same job with slightly different code: a `for (;; ++depth)` loop instead of an increment in the body, and `at` instead of `start`. Only the spelling differs, but two copies will drift apart. I'll move the parsing into the shared header that already holds helpers like FindTool, as a function named AssimpTreeLine that returns a `std::pair<int, std::string>`. Each reader then just pushes its result. That header needs `<utility>`.

Edge cases to keep: the root has no prefix and stays at depth 0, a line that ends right after a bar must not read out of range (`compare` handles this), and names with no mesh tail pass through unchanged. A test should check the depth and name for the root, for nested "├╴" and "└╴" nodes under mixed bar and blank indents, and for a name with the " (mesh" tail removed.